RAID creation and removal each run on their own detached thread. They track their state by hand: a creating flag, a removal counter, a list of failed removals kept until a poll reports them, and claims stored inside each plan. LVM already has its own separate copy of this bookkeeping. RAID should run its creations and removals through the project's shared job mechanism instead. Only one creation should run at a time, with a clear "busy" answer. Removals should be tracked per array.

Right now EkRaidPrivate owns a heap-allocated EkDisk, deletes it in its destructor, and holds a shared EkRaidShared. That struct mixes several things: atomics for `creating` and `removals`, a mutex-guarded owner pointer, and a second mutex over `failedRemovals`. The workers run under HX2Worker::startDetached and release their EkDeviceClaim members themselves once mdadm is done. The LVM side is moving to HX2Job, so I am moving RAID to it too. There will be one HX2Job for creation, using a single key, so a second create gets the busy message. There will be another HX2Job for removals, keyed by array. The claims become holds on the run, and a failed removal becomes the run's outcome instead of an entry in a list.

With the state gone, the shared struct shrinks to EkRaidOwner. It holds only the mutex and the `raid` pointer, which is cleared when EkRaid dies, so a late run emits no signal. EkDisk becomes a plain member, so the destructor and the forward declaration go and I include ekdisk.h and hx2job.h. ekRaidReadDetail can then take a const EkDisk, since detail() is const. The worker entry points and the polls in ekraid.cpp have to change to match. Tests should check three things. A concurrent create is refused as busy. A failed removal reports mdadm's message once. Destroying EkRaid during a run emits nothing.